Decoding and tape recovery each carry their own copy of the loop that refills the input and hands whole frames onward. The decode copy is hard to follow. Both paths should read whole frames the same way, with decode feeding the trailing partial frame once at the end.

Today `decode` and `recover_tape` each spin in a `for (;;)`. They refill while fewer than a frame's bytes are buffered and `at_end` is not set, then round the available bytes down to whole frames. In `decode` the same loop also handles the tail. When `whole` is zero it feeds whatever bytes remain, advances `pos` and breaks. So that one loop carries both the frame stream and the closing partial frame, which hides what it does. `recover_tape` differs only in leaving the partial frame unconsumed. I'll add a shared `input_whole_frames(in, fb)` that does the refill and returns the number of whole frames available, with zero once no full frame is left. Each caller then loops while that is positive and advances `pos` by `n * fb`.

In `decode` I feed `filled - pos` after the loop, then set `pos = filled`. This matches the old behaviour: the tail is fed exactly once, even when it is empty. In `recover_tape`, `pos` stays at the last frame boundary. Tests should cover input lengths that are and are not multiples of the frame size, and frames split across refills. They should check that decode gets one tail feed, possibly of length zero, and that recover leaves the partial bytes in the stream.